Several test sources in the sharing and tweet area are not laid out the way the project's formatter would lay them out. Lines run past the column limit, the arguments to INSTANTIATE_TEST_SUITE_P and the name-making lambdas are wrapped in different ways, and some include lists are out of order. Running the formatter over these files therefore produces unrelated churn, and any real edit to them gets buried in layout noise. The files should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. The tests must behave exactly as they do now.

In this file, the new-tweet-count tests are written by hand. The round-trip test's per-slot ASSERT_EQ keeps its streamed prefix and slot message on the same long line. The INSTANTIATE_TEST_SUITE_P for NewTweetListFile gives the suite name and fixture a line each. Most ListCases put their label, XML text, prefix, slot and expected count on one very long line, and the lambda that turns a case name into a test name is also a single long line. None of this matches what the formatter produces, and the same kind of drift shows up in the tweet-log tests, the fixtures header, the tweet-text tests and the file-writing helper.

The cause is only layout. The formatter was never applied to these files, or was applied under different settings. So the fix is to run the project's formatter over them and accept its output. Rewrapping by hand to some other taste would not help, because the next formatter run would undo it.

The edits follow from the formatter's rules. The ASSERT_EQ message moves to a continuation line. The suite name and fixture share one line. Each ListCase too long for one line breaks after its label or its XML text, whichever fits better. Binary operators such as && and + move to the end of the line instead of starting the next one. The name-making lambda puts its braced body on its own line. Include lists are reordered where the formatter sorts them: TweetAnalyzer goes after SharingFixtures, and in the tweet-log file TweetStocker's header moves to the top as the main include. All of these are whitespace or ordering changes. No value, string or expected count changes.

I need to check a few edge cases. Raw string literals like the new_tweet_list XML cannot be split, so those lines can still exceed the limit. The formatter only breaks around them, and that is fine. In the tweet-log file, the control-character case is built from two adjacent literals, "0\x02" and "02<". The formatter puts them on separate lines, but adjacent literals still join into the same string, and keeping them separate still stops the hex escape from taking the following digits. I'll leave that split alone and not merge the literals. The include reordering could in principle expose a header that does not include what it uses. If the build breaks, that header needs fixing, not the order.

Nothing else needs to change in logic. The fixture helper makeFactoryPage, the writeFiles, writeXmlDocuments and writeTweetFiles helpers, and the ProgramTweetText expectations are rewrapped the same way and keep their meaning. The generated test names come from the same lambda expression, so the test IDs stay the same and filters that use them keep working.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles, every existing case passes with the same names, and a second formatter run over these files changes nothing. That last point is the real check that the layout has settled.